In radians, sin(pi), cot(pi/2) and similar are computed from the rounded double value of pi, so results such as sin(pi) come out as tiny nonzero numbers instead of exact 0. tan(pi/2) also fails to report TangentUndefined. Angles written as fractions of pi should give exact, correctly rounded results.

Today each Function holds only apply, which takes finite doubles. An angle like pi/6 in radians reaches it already rounded, and the reduction happens after the rounding. sin(pi) therefore cannot land on 0, and tan(pi/2) cannot be recognised as undefined. Degrees and grads avoid this because reduceTurns reduces before any rounding. What I want is that same treatment for an angle the text wrote as num/den times pi. I'll add a PiFraction pair (den > 0, in lowest terms, magnitudes at most 2^31) and an applyExact pointer on Function. applyExact is set for sin, cos, tan and cot only, and nullptr for everything else. This is better than trying to guess from the double value whether it was meant to be a multiple of pi.

On the implementation side, I'll write reduceFraction as an integer version of reduceTurns that feeds the existing sineOf, cosineOf and tangentOf. Every entry in the function table then needs its new member. Probably the parser or the machine also has to produce PiFraction values and call applyExact, and that still needs a look. Tests should pin down several things: exact bits for the common angles; +0 rather than -0 for sin(-pi); TangentUndefined and CotangentUndefined at the poles, including at num = -2^31; applyExact being non-null only for the four angle functions; and results within one ulp against long double across many denominators.